The settings struct does not match its documented interface. The remote host and port live together in one combined object reached through get/set calls, not as the two plain fields the documentation lists. Code written against the documented fields does not compile or lines up wrongly. The settings should expose the remote host and port as separate fields, in the documented position and with the documented types.

Today `iManSettings` keeps the remote endpoint in `tcp_Remote`, which is read with `get(host, port)` and written with `set(host, port)`. `ManRoot::selectRemoteHost` copies both values out through `get`. `setRemoteHost` calls `set` inside a `forPlugin` lambda. The startup tests and the demo's `Watcher` also read the pair through `get`. I am replacing it with a plain `tcp_RemoteHost` of type `CharString` and a plain `tcp_RemotePort` of type `int32_t`. I am not keeping a guarded pair because, as far as I can tell, the only writer is the plugin thread through `forPlugin`. That thread sets both fields in one lambda, so `selectRemoteHost`, running on that thread, can read them directly. I will leave a comment saying so.

The demo `Watcher` reads from outside those threads. It should stop touching the fields. Instead it can rebuild "host:port" from the accepted Set requests to `Settings.tcp_RemoteHost` and `Settings.tcp_RemotePort`, and treat a port of 0 as "nothing chosen yet". The startup test can compare the two fields directly. Any other users of `tcp_Remote` still need a look.

The new test should pin down two things. First, static_asserts on the field types. Second, the field order, by checking that member addresses are sorted from `man_WildChars` through `archives`. I compare with `std::less<const void*>`, because the built-in `<` on unrelated pointers gives no guaranteed total order.